A mounted archive does not show the same tree that extraction writes. When the names of two folders differ only in letter case, such as "data\…" and "Data\…", extraction writes two folders. The mount instead treats every name that matches in any letter case as a clash, so it hides entries that extraction keeps.

The mount should list exactly what extraction writes, and it should leave out exactly what extraction skips. Each left-out message should name the entry that holds the place. Users compare a copy taken from the mount with an extraction, and the two must match.

Today the mount's tree builder gives each `TreeEntry` a `key`, which is its name in one letter case. It keeps a `firstWithKey` map, so any later entry whose key matches an earlier one is refused. That handles files, but it is wrong for folders: "Data\extra.txt" and "data\sounds\wind.wav" should land in two folders, as extraction makes them. The reasons the tree gives also describe the clash from the left-out entry's side, for example "\"a\" is a file (entry 7)". They should name the entry that holds the place instead, in forms such as "entry 7 has its folder \"a\" as a file" and "entry 9 (\"d\\x\") has it as a folder".

I will not teach the tree its own case rule. The caller should choose entries by the rule extraction already follows, PathClaims, under which the lowest ID keeps a place in any letter case. The entries that lose arrive with a refusal. The tree then compares names only as written and drops `key`. This keeps the mount and extraction on one rule, so they cannot drift apart. To name the winner's full path in "has it as a folder", the tree needs a lookup from ID to name. Because the entries come in ID order, a `lower_bound` search will do.

For the test in this file, the sample archive gains "Data\extra.txt", a folder in a different case beside "data", and "A\c", a path under "A" while "a" is a file. The second one must be left out with the same reason as "a\b", and the mount must report it exactly once. The extracted tree grows by two, to 15 items, because the new "Data" folder and its file appear. The copy from the mount must still match that tree.

The expectations for the hostile archive take the new wording for entries 8 and 10. The unit tests for the tree and for the mounted archive also change: they check exact reasons, they check that "Data" and "data" are separate lookups, and they check that the root holds three children. The extract run still exits with code 1 because some entries clash, but the inline comment that calls them "the two clashes" probably needs a look now that entry 11 joins them.